The launcher's functions that return a success flag can be called with the result ignored. When that happens, a failed game start, a failed self-update hand-over, or a failed download passes silently. The compiler should flag any call that drops such a result, so failures cannot be lost unnoticed.

Today StartGameClient, StartLauncherSelfUpdate and the file-local FailHandOver return bool, and nothing stops a caller from discarding the result. FailHandOver sets the stage to DownloadFailed and may show a text box, and its return value is what StartLauncherSelfUpdate passes back, so losing it would hide the failure from the window. I mark the definitions [[nodiscard]], those of StartGameClient and StartLauncherSelfUpdate to match their declarations in the header. The same goes for the other result-returning functions in the update, download and list code, such as DownloadServerList, ApplyDownloadedPatch, GetPatchBaseUrl, WriteServerListIni and DownloadPatchFile. I prefer this to adding checks at each call site, because the compiler then finds every caller, including future ones.

The catch is that every call that currently drops a result now warns. Each one needs a real check, or an explicit (void) with a comment where ignoring the result is deliberate. An example is the EngineFunc_DeleteFile call in ReadLauncherList: if the file stays, it is found damaged again and the refetch limit ends the loop. I still need to look at all callers of the marked functions, including the handlers for WM_START_GAME and WM_SELF_UPDATE. A build with warnings treated as errors is the real test that no result is left unhandled.